Converting a large Markdown file to the native format builds the whole document and the whole output text in memory before anything is written. Conversion should stream instead: write the output as it is produced. If producing it fails, the file being replaced should keep its old contents.

In the CLI, writeText takes a finished string_view and hands it to files::writeTextTo for "-" or to files::writeTextFile otherwise. It wraps any failure as "cannot write standard output: …" or "cannot write <path>: …". The files layer is gaining a TextProducer overload for both calls, a callable that hands its chunks, in order, to a ChunkWriter. So the CLI needs a matching writeText(path, produce) overload that convert can pass a producer to. The string overload should not keep its own copy of the dispatch and message logic. It should wrap the text in a producer that makes one write call and forward to the new overload, so both paths share one error message and one stream-or-file choice.

The header now has to include files/text_files.hpp for the types, so the .cpp no longer needs its own include. One edge case is a producer that fails partway. For a file, the files layer keeps a replaced file unchanged and removes the temporary file. For stdout, the partial output is already out. Either way the error is wrapped the same way. Tests should check that a failing producer leaves the existing file intact with no leftover entries, and that text written in pieces arrives exactly.